On a first run, the options file gets an empty search range and no search ports, so a new user has to find and type their own network and the usual server ports before a scan can find anything. The CS 1.6 path browser also accepts only hl.exe, but CS 1.6 now starts through Steam. A first run should offer the machine's own network and the usual ports, and the CS 1.6 browser should also accept the Steam client or the game's Linux program.

Today the options tests expect a first run to write "FromIP=" and "ToIP=" with no value and all 32 SearchPorts keys to be empty. The first browse dialog carries the single filter "hl.exe (hl.exe)". The blank search keys are simply what ResetAllSettings writes when nothing has filled the search controls beforehand. For that reason I let LoadSettings ask the main form to apply first-run search defaults before the reset, and only when no settings file exists and it is not marked unwritable. A fixed range inside the reset would be wrong on most machines. The main form owns the search controls and the network lookup, so it is probably the right place to fill them. MainForm can be null, so the call is guarded.

Next to hl.exe, OpenDialog1 gets a second filter, "Steam (steam hl_linux)". Browsing a Steam path also has to find favsvrs.dat in the game's library folder rather than the client's folder. Launching through Steam needs its own path check and command. That work belongs to the launch side.

The tests have to pin down concrete values. The range must come from the test programs' fake network, so FileOrder expects FromIP=127.77.0.1 and ToIP=127.77.0.254. The port section must hold Port0=27015 through Port5=27020 in file order, with Port6 and every key after it still empty. The loop checks i < 6 against 27015 + i. PagesAndControlsInTheirOrder must expect both filters in that order, while OpenDialog2's three filters and its "exe" suffix stay as they are.